The text-form parser, printer and text/binary converters are not exported from the platform library. When the library is built as a shared library, tools and programs that link against it cannot reach these functions. They should be usable across that boundary, the same as the other public platform functions.

Right now ParseTextForm, PrintTextForm, ObjectTextToBinary and ObjectBinaryToText are declared as plain functions with no export annotation. In a shared build that hides symbols by default, or on Windows without dllexport, a client such as the form compiler fails to link against them. I am fixing this in one pass over the public headers: the binary form reader and writer, the component reader and writer, the resource and string helpers, and the TFormObject structs. For this header, that means including platform/rtl/Export.h and putting RUPINAKO_API on each of the four declarations.

I could add a .def file or turn off hidden visibility, but one macro on each declaration keeps the export list next to the API. The EParserError exception defined by RUPINAKO_EXCEPTION probably needs to be exported too, so that clients can catch it by type. That depends on how the macro expands, and I still need to check it. A test should link a separate executable against the shared library and round-trip a form through ObjectTextToBinary and ObjectBinaryToText.